Mistakes at the desk, such as deleting a player, a whole game or every player, cannot be taken back today. The desk needs undo and redo of every change it makes. The history should survive a restart, and each entry should record when it was made and which console made it, so staff can recover quickly.

Console::start builds the Room from the WaitingListStore alone. Room is now being rebuilt around a journal: every command writes a JournalRecord that carries madeAt and desk, and players carry addedAt. To stamp those times, Room needs a Clock, and to tell consoles apart it needs a desk name. So its constructor now takes the store, a Clock reference and a desk string, and the console has to supply both.

The console already holds a clock in m_platform.clock, so I pass *m_platform.clock instead of letting Room read the system time. That keeps tests deterministic, and the crash test already hands in its own t.clock. For the desk I use QSysInfo::machineHostName(), which needs the QSysInfo include. It identifies the console without any new setting. It could come back empty, and the desk parameter already defaults to empty, so that probably still works, though how load() filters history by desk needs a look. A test should pin down that entries record the injected clock's time and the given desk.